Two gaps in the EFD-Reinf CPRB tests need closing. When a filled event carries an increase adjustment (a negative Ajuste), the adjustment code it produces is never checked. For the 2.0 rate from competence 201809 onward, no case covers the item code. Tabela 09 gives that rate a generic code. The tests should fix both outcomes so regressions in adjustment classification and item-code lookup are caught.

Today the parameterized TFontesCPRB test checks tpAjuste for both directions. It picks taReducao when esperado.Ajuste is positive and taAcrescimo otherwise. It checks codAjuste only in the reduction branch, where it expects caVendasCanceladas. An acréscimo can therefore come out with any codAjuste and the test still passes. The event builder probably emits caOutras for increases, or is being made to. I'd rather assert it than leave the branch open. I fold the conditional into one EXPECT_EQ with a ternary that picks caVendasCanceladas or caOutras, mirroring the tpAjuste line above it. That keeps both directions symmetric, and a case with zero adjustment still skips the block through comAjuste. The dtAjuste and descAjuste checks stay as they are.

For TCodigoDoItem, the existing cases show 2.0 at 201512 falling back to the original item code 99999999. Per Tabela 09, from 201809 the 2.0 rate has a generic code, 99990020. I add that case with a short comment. It sits beside the 201512 case, so the boundary between the older fallback and the newer generic code is pinned. The lookup code itself still needs a look to confirm it applies the 201809 start date, possibly with a boundary case just before it.